The Spectrum panel's class names call it a "power spectrum", but the decibels it plots against frequency are a power density. The panel and its picture classes, and the files that hold them, should carry names that say density. That way anyone reading the code sees what the panel actually shows.

The panel is a QDockWidget named PowerSpectrumPanel. It owns a PowerSpectrumPicture that draws power in decibels against log or linear frequency, shading the filter's band. MainWindow includes its header, builds the panel in Create with a lambda that gives each CscPlot's filter, and exposes it through Spectrum(). WindowCommands keeps a pointer so Display > Spectrum can toggle it. The name is the only problem. I am renaming both classes and their files to PowerDensityPanel and PowerDensityPicture rather than adding an alias, because an alias would leave two names for the same thing.

Behaviour stays the same. The constructor arguments, the filter lambda and the member names spectrum_ and Spectrum() are unchanged, and so are the menu command and the user-visible kTitle. Every include, forward declaration and comment that names the old classes needs updating, and so do the SpectrumInWindow tests and SpectrumPictureTest. The build system's source list probably needs the new file names too. The existing tests should still pass unchanged apart from the type names. They cover log and linear axes and the shaded filter band.